Tests, fuzz helpers and GUI screenshot code find sample pictures, fuzz seeds, docs and golden files by pasting the compile-time VANTREL_SOURCE_DIR macro into their paths, each in its own way. The source tree's location should come from one shared place, so every file resolves it the same way.

Right now the upright-photo test builds the sunset.jpg path as std::filesystem::path(VANTREL_SOURCE_DIR) / "resources" / "samples" / "sunset.jpg". Many other test and fuzz files do the same thing in slightly different forms. Some use string concatenation, some use fs::path, and one uses literal string splicing. Each is tied directly to the macro. If the way the source root is found ever has to change, every one of these sites would need editing. So I am routing them all through vantrel::testing::SourceTree() from support/build_tree.h, which returns a std::filesystem::path.

In this file the change is small. I include the header and build the sample path from SourceTree() with the same three path components, so the file being opened stays the same. Where callers need a std::string, such as LoadFromFile, OpenAVIFile and ifstream, I call .string() on the path. The existing tests cover this: if the path resolves wrongly, the sample load fails. That applies unless the exiftool/convert oracle skips the test, so it also needs checking in an environment where the oracle runs.